The benchmark report table has two display problems. A timing that exists but was measured over zero rounds still prints a median and spread, which are meaningless numbers. The calls/unit column is also too narrow once a baseline figure is appended, so the row spills over and the columns after it fall out of line. Zero-round timings should show as "-", and rows should line up.

Right now `timing_cell` checks only whether the optional `Timing` is engaged. When it is, it formats `median_ms` and `spread_ms`. That breaks when a `Timing` is present but its `rounds` is 0. In that case nothing was really measured, yet the cell shows numbers as if it had been. The fix is to treat `rounds == 0` the same as a missing timing and return "-". I'm making the check in `timing_cell` and not at each call site, because both the figure's own timing and the baseline go through it. `ratio()` may still use a zero-round timing, so it probably deserves a look, but I'm leaving it alone here.

The second issue is the calls/unit column. Its cell joins the figure's count, " /", the unit name in `per`, and an optional " (x.xx)" baseline count. That combined text is often wider than the 14 characters set by `%-14s`, which pushes the 10-wide peak RSS column to the right. I'll widen that field to 22, and I have to change the header `printf` and the row `printf` together or the header stops matching the rows. A test should check that a `Timing` with zero rounds renders as "-". It should also check that a row with both syscall counts keeps the peak RSS column at the same offset as the header, as long as the unit name is short.